When a journal book (AP1010XL) or a statement (trial balance AP4010XL, trend AP5010XL) is saved, the user can pick a report template in the install root's @ZEPU/@XLS folder as the target and write over it. This can be the report's own template or another report's, and it can be reached through "..", through a link to the folder, or be a template name that is not installed yet. Damaging a template breaks later printing. Such a save should be refused with the message "<path> は帳票のテンプレートのため、保存できません。\n別のファイル名または保存先を指定して下さい。". The dialog should then come back, nothing in the template folder should change, and the next name chosen should be saved.

Today the save path for the journal book and the statements probably takes whatever file name the save dialog returns. If the file exists it asks the "既に存在します" overwrite question, and then it writes. Nothing compares the target against the template folder. A template can be overwritten directly, or indirectly through a spelling of the path that differs from the folder's own.

The check has to work on resolved locations, not on strings. "@XLS/../@XLS/AP4010XL.xlsx" and "link/AP4010XL.xlsx", where link points at the folder, name the same file as the plain path. The not-installed case, "@XLS/AP6010XL.xlsx", means the target file may not exist, so canonicalizing the file itself would fail. I plan to canonicalize the target's directory and compare it with the canonical template folder, then judge the file name inside it. I think treating any workbook name in that folder as a template is better than listing the three current reports. The AP6010XL row shows that a template that is not yet present must still be protected. That is probably best read as "anything in the template folder" or "any report template name", and I still need to decide which rule matches the report naming.

The refusal must come before the overwrite question. The test asserts that no "既に存在します" text appears at all, even for a template that exists. After the refusal the dialog opens again with the refused name as its suggestion, so the user can adjust it. The second save request carries that name. I want this shared by the journal book and the statement saves rather than copied, so both report kinds behave the same. That probably means the common routine that loops on the dialog.

Edge cases: the user must not be stuck in a loop. Cancelling the reopened dialog should still abort cleanly. Nothing may be written into the folder while deciding, not even a temporary or lock file. Because of that the test hashes every file in @XLS, hidden ones included, before and after. Case differences in the file name may matter on case-insensitive file systems, so I should compare with that in mind.

The test copies the three real templates from ZEPU_TEMPLATE_DIR into the fixture's @ZEPU/@XLS and creates a link named "link" to that folder. It then feeds two file names, first the template target and then a normal path. It runs five rows, covering own template, other report's template via "..", the link, and the uninstalled name. It checks the exact refusal text, that no overwrite question is asked, and that there are two save requests with the second suggesting the refused path. It also checks that the folder contents are unchanged and that the normal path ends up holding a workbook with at least one sheet. For the journal book I need a local fixture variant whose output path lives in its own temporary directory. The statement fixture can be used as it is.

Other fixtures probably need no change beyond the prompter recording save requests with the suggested file name, which the assertions rely on. I still need to confirm that it already does.